When a birth-processing run stops on a failure that has already been reported, its tables are closed, and today anything that goes wrong while closing them is silently dropped. That hides real trouble. Suppose the process failed on a damaged register and then a table of the dialog cannot be written on close because the disk is full: the user never hears about the lost write. The closing should still close every table. It should also report the first new failure it meets, but stay quiet when that failure is only the same refusal again, so the user is not told twice.

Right now CierraTablasTrasError marks the form as finished and walks every TDbfDataSet child. It calls close on each one and swallows whatever is thrown. Swallowing was meant to cover the common case: the drive that refused the process's write also refuses the closing's flush of a half-updated index, and repeating that message adds nothing. But it swallows everything, including a failure with its own cause, such as a table whose pending appends cannot be written after a CorruptFile was the failure told. To tell the two apart, the method needs to know what was already reported. So both CierraTablasTrasError and TerminaTrasError take the told xbase::Error. Every caller has to pass along the exception it caught, and those callers still need a look.

I'll compare the dynamic type of the closing's error with the told error's type. If they match, it is the same refusal again and I drop it. If they differ, it counts as a failure in its own right. This is coarse, since two distinct FileRefused errors on different files would be merged, but it matches the stated intent: the drive or lock that stopped the process stops its closing too. The "keep the first, still close the rest" loop already appears in Workspace::closeAll, TCdxDataSource::closeAll and closeAreas. I'll pull it into a shared xbase::FirstFailure helper with run, keep, first and rethrow. I'll also add kit::tellFailure(exception_ptr), built on finishTelling, so a noexcept method can report the first failure without throwing. While doing this, finishTelling should stop dropping non-std exceptions silently and report a generic message instead.

The test needs a table that lives alone on its own file, opened exclusive, with an append pending. The drive then fills only for that file. I'll run it twice. With a told CorruptFile, exactly one "no queda espacio libre en el disco" error should be reported. With a told FileRefused, nothing should be reported. In both cases the form must be Terminado and every table closed, oDbfPartos included.